On a latitude-grid (geog) map, centring on an event, its origins or detections near a pole puts the place off-centre, because the view is pulled towards the equator so it stops at the pole. The selected place should land at the centre of the map on every projection. An empty band beyond the pole is acceptable.

Today centreOnEarth calls vp->center(lon, lat). Then, when the map is ZQ_MAP_GEOG and the latitude and the span ytop − ybottom are finite and the span is positive, it clamps the latitude so the view ends at ±90. If the span is 180 or more, it centres on the equator. For a high-latitude event this means the event is not at the centre, and on a tall view it may sit far from it. That breaks what auto_center and showEvent promise, which is to put the event in the middle before zooming to max_station_distance. I want the place itself at the centre and will accept an empty band beyond the pole rather than keep any clamping.

I'm dropping the clamp entirely and keeping the nullptr guard. I'm renaming the function to centreOn because the old name describes the removed behaviour. Every caller changes: showEvent for both ev and main, ZQDrawEvent::refreshOrigins, and refreshDetections and showEventsWindow in ZQDrawEvents. A test should centre a geog viewport on a latitude near a pole and check that the view's centre equals that latitude. It should also check the same for a span of 180 or more.